Importing a large attachment (up to 32 MiB) hashes and compares on a background thread at the same scheduling priority as the interface. When the processors are busy, frames stutter. Background import work should give way to the UI so rendering stays smooth during imports.

Right now `start_import` spawns a `std::jthread` that runs the import job straight away. The job hashes and compares the file and then posts its result to the mailbox under the mutex. That thread inherits the same nice value as the process, so on a loaded machine it competes equally with the thread that draws frames. The fix I want is a scheduler hint rather than chunking the job or adding sleeps into it. At the top of the thread lambda I lower that thread's own priority, a nice value of 10, via `setpriority` on its kernel thread id from `syscall(SYS_gettid)`. On Linux, PRIO_PROCESS with a tid affects only that thread, so the UI keeps its priority.

I ignore the return value on purpose. If the call fails, the import still runs, just at normal priority. A raised nice value cannot be lowered again without privileges, but the thread ends after one job, so that is harmless. Any other background workers, such as listing, probably need the same treatment and still need a look. A test could check that the import thread's nice value is raised while the process's main thread keeps its own.